The IP address filter tests only cover the filter logic on its own: reading "enabled.txt", admission by service, the default file, reloading, export and import, and opening the TAV service. Nothing checks that a real listening socket actually enforces the filter when a peer connects. I want a test where an admitted client over loopback is accepted and greeted with the identification header. A client from a non-admitted address should be refused with the documented error, leave the channel without a socket, see its connection closed, and be recorded in the trace. Without this, a break in the accept path goes unnoticed.

The existing tests in this file build a filter file in a fresh working directory and call the filter functions directly. That checks the decision logic but never runs the path from listener to accept. A test that opens a real listening socket with CreateListenSocket for SERVICE_TAK and connects real clients is the only way to show that AcceptSocket consults the filter, returns CL_REQUEST_REFUSED, closes the socket and leaves the channel empty.

I need a second fixture, because this test needs the channel machinery. Deriving from test::ChannelFixture gives me the channel table and its cleanup. SetUp resets the filter, calls InitTable(true) and starts tracing into a trace.log in the temp directory. TearDown calls the base TearDown first, then resets the filter and the trace, so no state leaks into the next test. The fixture keeps its own ScopedTempDir and ScopedChdir, so kFilterFile is written in the temp directory and the trace can be read back afterwards.

The hard part is getting two different peers on one machine. Loopback is all of 127.0.0.0/8, so I can bind a client socket to 127.0.0.1 for the admitted peer and to another 127 address for the stranger before calling connect. The filter file admits only 127.0.0.1 with mask 255.255.255.255. However, the server's own address and its network are always admitted. So I ask GetServerIpAddress for the own address. If it falls in 127.0.1.0/24, I pick 127.0.2.5 instead of 127.0.1.5. That keeps the stranger outside the host's own network. If the own address can't be parsed, the default stays. I bind the listener to port 0 and read the real port back with getsockname, so the test never collides with a fixed port.

For the admitted client, I accept on a fresh 'S' channel and read four bytes. The first two bytes, taken big-endian, should equal GEN_IDNT. That shows the accepted side really greeted the peer rather than just returning success. For the refused client, AcceptSocket on a second channel should return CL_REQUEST_REFUSED, and GetSocket on that channel should be -1. On the client side, a read should give either EOF or ECONNRESET, since a close can surface as either depending on pending data. The trace should contain "IP-address filter for <stranger> [incoming request refused]".

Each client socket gets SO_RCVTIMEO of ten seconds, so a broken accept path fails the test instead of hanging it. Nothing in the test measures time. The client sockets go into raw_, probably the base fixture's list of descriptors to close, so they are cleaned up with the channels. ConnectFrom checks socket, bind and connect with EXPECT rather than ASSERT, because it returns a value and so can't use ASSERT. The bind message names the address, which helps if a system doesn't allow binding to 127.0.1.5.

The file needs new includes: the channel test support header for the fixture and helpers, and commlib/commands.h for GEN_IDNT. The file's header comment should also mention the loopback listener test. I'm assuming test::ReadExactly, raw_ and the helper names exist in the support header as I use them. I still need to check that they do, and that AcceptSocket sends the identification itself on an 'S' channel.